After a burst of connections with large request bodies, the server's resident memory stays high even when every client has disconnected. Free memory stays with the allocator instead of going back to the system. Once the server is idle, its memory footprint should shrink again.

Today DorvoServer::serve hooks HttpConnection::finished, decrements _connections and calls deleteLater on the connection, and nothing more happens. Request bodies and TLS buffers from many parallel connections leave the heap fragmented. On Linux, tuneAllocator sets M_TRIM_THRESHOLD to 16 MB, so trimming happens only in large steps. The freed pages stay in the process. I add a platform-level returnFreeMemory: malloc_trim(0) on Linux and HeapCompact on the process heap on Windows. The server calls it when the last connection finishes.

Trimming takes a moment, so I don't want it on every finish. Doing it only when _connections reaches zero limits it to idle points. I queue it with QTimer::singleShot(0, this, …) instead of calling it inline. That way it runs after the current signal returns. The deleteLater for the finished connection is posted before the timer, so the connection's own buffers are probably freed first, but that ordering still needs a look. If a new connection arrives before the timer fires, the trim still runs. That is harmless, only a bit of wasted time. Any other platform backend also needs a returnFreeMemory, even an empty one. A test should check that the call happens only at zero connections, not once per finish.